Every screen-driven test fixture declares itself as both a gtest Test and a ScreenSession, and each one repeats the same TearDown that stops the session and removes the temporary folder. The fixtures should share one common base so this cleanup lives in one place, cannot be forgotten or drift, and new screen tests need less boilerplate.

FacfTest inherits from ::testing::Test and, protected, from vdtest::ScreenSession. Its TearDown calls stop() and then remove_folder(). The same pair appears in LotmRegsTest, CatalogTest, TranBrowseTest, IncBrowseTest and FacBrowseTest. Several of those also repeat a run helper that calls then_afresh and then checks that rt().eval(call) is logically true. FacBrowseTest also has a last() helper built on screens_. The copies are all meant to stay the same, so I want them in one shared fixture. I will put that fixture in tests/support/screen_test.h as vdtest::ScreenTest. It provides the TearDown and a run_afresh(steps, call) helper, and it likely takes over last() too, since FacBrowseTest loses its own copy.

FacfTest keeps its own SetUp: the ASSERT_TRUE on make_folder("/tmp/facf-XXXXXX") and on build_demo(day(2025, 3, 1)). I only change the base class, include tests/support/screen_test.h and drop its TearDown. Here is an edge case to check: if SetUp fails early, the shared TearDown still runs. So stop() and remove_folder() must cope with a session that never started, or a folder that was never made, just as they must today. The existing tests are what pin down the behaviour. They should pass unchanged, and no temporary folders should be left behind after a run.